The event waiter keeps a separate flag recording whether SDL does the waiting, alongside the wake-up eventfd that already decides this. The two can drift apart if either is set or reset on its own, and wake(), wait() and poll() would then disagree about which path to use. The wanted outcome is a single source of truth for this choice, with behaviour unchanged.

Today the constructor opens an eventfd into m_wakeUp only on X11 or with the dummy/offscreen drivers, then sets m_sdlWaits to m_wakeUp < 0. wake(), wait() and poll() all branch on m_sdlWaits: wake() writes to the eventfd when SDL does not wait, wait() uses SDL_WaitEventTimeout when it does, and poll() swallows m_wakeUpEvent only in the SDL case. The flag is pure derived state. It is right only as long as nobody changes m_wakeUp without also updating it, for example in the destructor or a future reopen path. I could keep the flag and be careful, but deriving it is cheaper and cannot go stale.

I replace the member with a private const helper, sdlWaits(), in the header that returns m_wakeUp < 0. Every use in the constructor, wake(), wait() and poll() calls it instead of the flag. The header comment moves onto the helper. Since m_wakeUp starts at -1 and eventfd returns -1 on failure, a failed eventfd still falls back to SDL waiting, as before. The destructor and anything else that touches m_wakeUp still needs a look, to confirm that none of it relied on the flag staying set after the fd changes. Tests should check that with a dummy driver, wake() interrupts wait(), and that on the SDL path poll() never hands the wake-up event back to callers.